Callers of the component system each repeat the same steps: create an object by identifier, cast it to the interface they need, and report a suitable error when the object is missing or is the wrong type. The startup code throws with its own message. The program-component locator never checks the type and passes a bare QObject on. The register command builds its own list of library files. I want one shared way to ask for a component as a particular type, with a caller-chosen message when the type is wrong, and one shared listing of a folder's libraries. Both should be covered by tests.

At the moment ComponentSystem::CreateObject returns a std::unique_ptr<QObject>, and every caller checks the type itself. In bMain::create the caller runs a qobject_cast, picks between LastError and its own "类型不对" text depending on whether an object came back at all, releases the pointer and wraps the typed one. ComponentLocator::Create does no cast at all, so it returns any QObject as a business component. The register command walks a QDir with QLibrary::isLibrary to list libraries. These are the same steps written several times, and the locator's copy misses the type check altogether.

My plan is to add CreateAs<T>(identifier, wrongTypeMessage) to ComponentSystem. It returns a TypedObject<T> holding the owning object and a typed pointer, with operator bool and operator->. If the object exists but fails the cast, the system sets LastError to the caller's message and drops the object. If nothing was made, the existing error stays. The same helper goes on the file path as CreateFromFileAs. I choose a result that keeps both the owner and the typed view over returning unique_ptr<T>. The reason is that the QObject owner is what the component system hands out, and callers such as bMain can still release it and take the typed pointer. A plain helper function in each caller would leave the error handling to drift apart again. Library listing moves into ComponentLibraryInfo::LibraryFiles(folder). It lists only the library files directly in the folder, in name order. A missing folder gives an empty list. The register command keeps its own metadata filter on top of that list.

Some edge cases need care. A failed cast must leave object null, not a dangling owner, so a falsy result owns nothing. An unregistered identifier and a registered class that produces nothing must keep their specific errors and not get the wrong-type message. For files, the wrong-type message replaces LastError exactly.

Other code changes with this. bMain::create drops its hand-written cast in favour of CreateAs. The locator returns TypedObject<QWidget> with a NoBusinessComponent(program) message, so its callers probably need a look to adapt to the new return type. The register command switches to LibraryFiles. The test includes move to the platform/ prefix, and the test file needs QWidget.

The tests should pin down the following. A Gadget created as QObject shares the same pointer in object and typed and has the right objectName. Each refused case (Gadget as QWidget, Phantom, Nothing) comes back falsy, with a null object and LastError containing the expected text. CreateFromFileAs with the wrong type reports exactly the caller's message. LibraryFiles on a temporary folder with b.so, a.so, notes.txt and sub/c.so returns only a.so and b.so, in that order, and returns nothing for a missing folder.